When the import-from-image window is opened on a picture file that cannot be read, it gives no clear reason and leaves the user with nothing to pick from or take. Opening a bad, huge or unsupported file should instead name that file and explain why it failed, in the same words as the program's other refusals. The window should stay open and browse that file's folder so another picture can be chosen. OK should not close it while there is nothing to hand over.

Right now, when LoadFile returns a bit depth of 0, OnInitDialog skips setting the picture path and working folder. The failure reason in the IoResult is thrown away, and OnOK always accepts, even though no result has been made. I want a message builder next to ClampIconSide and ReadIconSide. It will take the file name and the IoResult and return the language file's text for the failure, with the name passed as an argument, never as part of the pattern. It then adds the system's reason for an errno value, and the named limit for TooLarge or Unsupported. Keeping it in the core rather than the widget keeps it testable without Qt. An unknown failure falls back to the "damaged" wording. CannotRead with ENOTSUP gets its own line about pipes, sockets and devices.

The core also needs a HasResult check, true when the result has a nonzero width. With that, ApplyToCore can disable OK and OnOK can refuse to accept with nothing to take. The widget still sets the path and folder on failure and shows an "error" info line. It raises the message after the window is shown, using a queued call. Tests should cover each failure's text, the errno and limit suffixes, and the pictures past the limit being read smaller or refused.